The Search for Updates scan has one process-wide worker pool. The wizard keeps only a cursor, and the pool is stopped only through the page's stop confirmation. If the user leaves the Search page while checksums are still being computed, the workers keep running. When the page is entered again after a finished search, the release information is read again and the file plan is replaced while those workers may still be writing into it. Each scan should belong to the screen that starts it, with its pool and position. Leaving the screen should end it. Other code should be able to ask whether the plan is still being written.

Today `scan_step` takes a cursor owned by the wizard and keeps the pool in a file-static `s_pool`, which is created on the first poll and destroyed on the last poll or by `stop_scan`. Nothing ties that pool to the screen. The wizard resets `scan_cursor` to 0 when re-entering a finished search, but it never stops a pool that is still running. The header contract says the main thread leaves the plan alone until the scan has ended, and that promise breaks as soon as re-entry rereads the manifest. Because the cursor and the pool live in two places, they can also drift apart: a reset cursor could sit next to a half-finished pool.

I'll put both the cursor and the pool into a small `ScanJob` value that the caller owns. The wizard holds one in `w.scan`, and the tests and the benchmark hold their own. `scan_job_step` creates the pool on the first step and sets the cursor to 0 there, so a job that has finished or been cancelled restarts from the first entry. `scan_job_cancel` drains the outstanding tasks with waiting polls, destroys the pool, clears the pointer and resets the cursor. When no pool exists it only resets the cursor and logs nothing. I thought about keeping the static and adding a reset call, but with a static the ownership stays implicit, and a second caller such as a test fixture would silently share the pool. A counter of running jobs, `s_jobs_running`, still gives a process-wide answer to "is the plan being written", and `scan_plan_in_use` exposes it. I increment the counter when a pool is created and decrement it when the last step or the cancel destroys one, so every increment has exactly one matching decrement.

There are edge cases. When the install root is missing, the step finishes without ever making a pool, so the counter stays untouched. That path never set `progress` before, and callers would see a stale value, so I'll set it to 1 there. Cancelling twice has to be harmless. `finish_tasks` now takes the pool as a parameter instead of reading the static. `stop_scan` returned a bool only because it served as the stop-confirmation callback. The wizard can wrap the cancel in its own function that returns true, so the scan module no longer needs to know about confirmation.

Other code has to follow. The wizard's search screen cancels `w.scan` before setting `SEARCH_READ` on re-entry, and it uses the job's cursor in the caption. The wizard should also cancel the job when the page is left. That hook sits at the end of `wizard_frame` and still needs a look. The download tests, the scan tests and the benchmark driver each swap their cursor for a `ScanJob`, and test teardown cancels the fixture's job. Any code that replaces `g_file_plan` probably ought to consult `scan_plan_in_use`, which is also worth checking.

The tests should pin several things. After one step on a large plan, the plan must report in use. After a cancel, the plan must be free, the job's pool null and its cursor zero. A second cancel must do nothing. A fresh job afterwards must finish the full scan. The existing scans should still end with the cursor equal to the plan size and progress at 1.